The user-defaults reader parses string values with the C library, so its results depend on the process locale. Under a locale that uses a decimal comma, a stored "1.5" can read back as 1 from the double accessor. The bool accessor also relies on strcasecmp. Stored strings should read the same in every locale, and the same way the app's config readers already read them.

Today `doubleForKey` hands string values to `std::strtod`, which follows the current C locale and also accepts hex floats, "inf" and "nan". `boolForKey` matches "yes" and "true" with `strcasecmp`, then falls back to a file-local `leadingInteger` built on `strtoll`. That helper sets `errno` and never checks it, and an out-of-range number is simply clamped. The config readers elsewhere already had their own locale-free leading-number scan, so the project parses the same kind of text in two different ways. I want one shared place for this. I'll take the ASCII case-insensitive compare from the foundation text header, and the leading integer and leading double parsers from a number-text header. Then I can drop the local `leadingInteger` and the `<cerrno>`, `<cstdlib>` and `<strings.h>` includes.

`doubleForKey` should fall back to 0 when no number leads the text. That keeps today's result for text like "abc" while using the locale-free parser. One behaviour change to weigh is embedded NULs. Comparing the whole string instead of a C string means "yes\0x" no longer counts as "yes", which seems right. Hex and "inf" strings probably stop parsing as doubles, so I need to check the shared parser's grammar.

Tests should pin down the following:
- "1.5" reads as 1.5 under a comma locale.
- "YES" and "True" are true.
- "0" and "abc" are false.
- Leading whitespace with trailing junk, such as " 2.5kg", reads as 2.5.
- Non-numeric text gives 0.